The scroll view test double accepts content offsets and drag distances that are not finite, such as NaN or infinity. These can corrupt its bounds and confuse delegate callbacks. Such values should be ignored: the view stays where it is and nothing fires.

As documented now, setContentOffset just takes a Point, and contentOffset is read back from bounds().origin. A non-finite offset would probably end up in the bounds origin. After that, every later comparison against edges, paging, or bounce limits misbehaves, because NaN compares false with everything. dragBy forwards dx and dy into the same machinery. Its documented promise is that nothing happens only while scrolling is disabled. I want both entry points to reject non-finite input up front, so the view keeps its current offset and no delegate calls are sent. Clamping would need a meaningful finite value to fall back to, and there isn't one for NaN. Ignoring the input also mirrors how dragBy already treats disabled scrolling.

The header comments need to say this. The implementations need an isfinite check on both coordinates before doing anything. For dragBy, the check has to come before willBeginDragging, so a partial sequence never starts. The animated setContentOffset variant probably goes through the same path, but it still needs a look. Tests should cover NaN and infinity in each axis for both calls. Each should assert that the offset is unchanged and that the delegate receives no callbacks, including no didEndScrollingAnimation from the run loop.